Names that are not valid UTF-8 get no case folding at all when they are matched the way case-insensitive volumes match them. So "bad\xFF" and "BAD\xFF" count as different names, even though such a volume probably treats them as one. Only their ASCII letters should fold; every other byte should stay as it is.

Several rename behaviours also need to be pinned down:
- A full-width letter must not be taken for its ASCII counterpart.
- Renaming must be refused when a folder was replaced, or swapped for a link, after it was read.
- A folder and an item inside it, given together, must both be renamed whichever comes first.

Today `FoldKey` has two early exits. If the name is pure ASCII, it lowercases A–Z and returns. Otherwise, if the name is not valid UTF-8 or the NFD normalizer is unavailable, it returns the name untouched. So a name that mixes ASCII letters with a stray byte such as 0xFF keeps its capitals. Two names that differ only in ASCII case then get different keys. A `Listing` lookup by fold would miss the clash, and the rename could try a target the volume considers taken.

I'll fold the invalid-UTF-8 case, and the missing-normalizer case, into the ASCII branch. They all get the same byte-wise A–Z lowering, and all other bytes are left alone. I prefer this to decoding with replacement characters or guessing an encoding. Replacement would make distinct invalid names collide. Guessing would claim knowledge of the volume that we don't have. Lowering only ASCII is the smallest claim likely to match what these volumes do. When ICU's normalizer can't be loaded, lowering ASCII is also strictly better than returning the name raw. The header comment on `FoldKey` currently says bytes that are not UTF-8 are their own key, so it has to change to say only ASCII letters fold.

The fold test should cover the full range of expected matches:
- mixed case on an ASCII name;
- decomposed "Cafe" plus a combining acute against composed uppercase "CAFÉ";
- ANGSTROM SIGN against å, which only matches through normalization;
- full-width Ｂ against b, which must not match, since it is a different letter;
- "a b" against "a_b", which must not match;
- "bad\xFF" against "BAD\xFF", which must match.

A `Listing` test should check the following:
- `Has` is exact;
- `Stored` returns the spelling on disk for a folded query, or nullopt;
- after `Renamed`, `Matching` finds the new spelling and `Has` no longer finds the old one.

In the in-memory volume I want to check that a full-width "Ｂ.JPG" being renamed to "B.jpg" is not treated as its own case-only rename. A sibling "b.JPG" holds that fold, so the outcome must be Exists. Only the single direct attempt should be recorded in `calls`, and both names stay. A folder marked in `replacedFolders` must produce Refused with `Error::FolderReplaced`, and the volume must not be touched at all.

On a real directory, I want a folder with a full-width name and the file inside it renamed in one run, in both orders. After the run, Dir/file.txt must hold the content. The file's entry must have its path updated to the new location and its `proposedName` cleared. This depends on entries carrying the folder identity from intake, so the inner rename follows the folder wherever it went. A CLI test elsewhere covers the same thing end to end.

The last case swaps Z for a symlink to an outside directory between intake and rename. The file entry inside Z must be refused with `FolderReplaced`, and `Describe` must give "folder was replaced". Nothing outside may change, and the moved folder keeps its file. The entry for Z itself is still an item of the top folder that was read, so renaming the link is fine and leaves a link at "z". The test should clean up the outside temp directory with an error_code overload, so cleanup failures don't fail the test.